The soundtrack pipeline only produces an MP3 file on disk. Callers that already hold a loaded score and want the mixed, normalised 16-bit PCM in memory have no way to get it. Expose that stage on its own, and keep MP3 export behaving as it does now.

Right now writeSoundtrack loads the score from scoreDir. It builds a MixRequest wired to stageProgress and the mixing Stage, which covers 0.0 to 0.75, then calls mixScore into a float buffer. It normalises that buffer with normaliseToPcm16 at MASTER_PEAK_DBFS, frees the float buffer, and hands the PCM to encodeMp3. The mix-and-normalise part is buried in the file-writing path, so nobody can reuse it with an in-memory Score. I'll pull it out into a public function that takes a Score, an output PCM vector, and a plain progress callback with a user pointer. writeSoundtrack then calls it and passes stageProgress and &mixing, so the 0–0.75 progress scaling stays where it is. The explicit reset of the float buffer is no longer needed, because the buffer now goes out of scope when the new function returns, before encoding starts.

The new function needs a declaration in the header. A test should check that rendering a small score gives PCM matching what writeSoundtrack would encode, and that progress fractions get passed through unscaled.